Startup of the calculator window is slower than it needs to be. Eleven caption labels and the two rule separators each get their own style sheet just to make the text white or the rule grey. The window should look exactly the same: white captions over the background gradient and solid grey rules across the client area. It should just not pay that per-widget styling cost when it opens.

In FrmCalc::buildControls each caption QLabel currently gets "color: white; background: transparent;" as a style sheet, and each separator gets "background: #808080;". Setting a style sheet on a widget pulls it into the style sheet machinery. It is heavy for something a palette expresses directly. For the labels, setting WindowText to white in the label's own palette gives the same text colour. A QLabel doesn't fill its background unless autoFillBackground is set, so it probably stays transparent without anything extra. For the rules a palette alone won't paint anything. I need Window set to 0x808080 and autoFillBackground turned on, or the gradient shows through.

Tests should pin down what was implicit before. One asserts that a label's foreground role is white. Another reads the client image beside a caption and checks it matches the gradient at the top of that column, which proves the label is transparent. A third, rulesAreSolidGreyOverTheGradient, walks each rule's centre row across the whole image width and requires exactly 128,128,128 at every pixel.